PNG, GIF and BMP pictures can only be decoded from a complete copy of the file in memory. A large file therefore has to be held whole just to read it. These formats should read their bytes from an open file as decoding goes, the way JPEG already can.

Today the PNG and GIF row decoders take a data pointer and a size. GIF feeds libgif through a small memory reader that copies from a buffer. BMP indexes straight into the file image at its dataOffset. Only JPEG can pull chunks from a FILE*. I want one byte source that either copies from memory or freads from a file, bounded to at most a given number of bytes from the current position. Then GIF's callback, PNG's reader and BMP's per-row reads can all share it, and nobody has to hold the whole file. Its read clamps n to what is left and returns zero once the limit is reached.

On the file path, a short fread counts as a read error only when ferror is set, so plain end of file is not an error. The remaining count drops by the number of bytes actually read. Tests should check both backends for an exact read, a short read at the limit, a zero-length read, and truncated files reporting as truncated rather than as read errors.